New documents should start with the delay, loop and other settings saved in preferences. Today a stored frame delay ("dltm") or loop count ("lval") above 65535 is reset to its default at start-up. Instead, keep the stored value and give new documents its low 16 bits.

Today the preference table gives "dltm" a default of 10 and "lval" a default of 5, both with a range of 0 to 65535. The start-up check puts an out-of-range value back to its default, and the existing test expects "dltm" 70000 to become 10. The frame delay and the loop count in the GIF records are probably 16-bit fields. So a large value can still be used if it is cut to 16 bits: 70000 gives 4464. Throwing the stored value away rewrites the user's setting for no gain. I give both rows the unrestricted kAny/kAnyMax range that "cndl" and "rudm" already use. I do not clamp to 65535, because that would also change what is stored. The 16-bit cut happens only when the value is handed to new documents.

This goes together with a new static on CKinoloopApp that copies the preferences into the defaults for new documents. It sets the background colour, the global info from CGIFDoc and QvGIFFrame's default frame info. The "dltm" 70000 case in the start-up test must now expect 70000. New tests should check several things:
- "dltm" 70000 gives a delay of 4464.
- "lval" 70000 with "loop" 2 gives a loop count of 4464.
- With "loop" 0 or 1 the loop count stays 0.
- A fresh file yields delay 10, colour resolution 8 and a white background.
- An unusable "bitd" or "dsps" still leaves the built-in default.